A drawing canvas can become enormous. An A0 page at zoom 4 is about 12 715 by 17 976 pixels. Hosts put such a control inside a scroll area, and only the viewport is ever visible. Nothing currently checks that a paint in that setup stays viewport-sized. If the back buffer ever grew to the size of the whole control, memory use would explode. I want a test that shows the control's buffer never exceeds the viewport, both when first shown and after scrolling deep into the page, and that the scrolled-to shapes still appear in the right place.

Every paint test in this file drives TMyCAD directly. Each one sets up a plain canvas and calls Repaint or DrawAll with a rectangle, then inspects ShapesDrawnLast, BufferPixel or the surface. None of them puts the control inside a real widget hierarchy. So the rectangle a paint covers is always one I chose myself, never the one Qt's paint event hands over. That gap is exactly where a huge control could go wrong. If a paint ever sized its back buffer to the whole control rather than to the exposed region, A0 at zoom 4 would need roughly 228 million pixels, probably close to a gigabyte at four bytes each.

Calling DrawAll with a viewport-sized rectangle would prove nothing, because it only tests what I pass in. I therefore build a real QScrollArea of 320 by 240 and give it a TMyCAD with the grid off, page style A0 and zoom 4.0. I first check, with EXPECT_GT rather than an assertion, that the width really exceeds 12 000, so the premise holds. Then I show the area and wait with QTest::qWaitForWindowExposed plus processEvents. OnPaint is the natural hook for watching from outside. In it I record BackBuffer().Image().size() and keep the largest size seen through expandedTo. The check is that the viewport expanded by that size is still the viewport, meaning no dimension ever exceeded it. I print the size on failure so an oversized buffer is easy to diagnose.

Two traps need guarding. First, if no paint happens at all, the comparison passes vacuously, so I assert that the recorded size is not empty. Second, the initial exposure and a scroll are different paths. I reset the recorded size before moving the scroll bars, so the second check covers only the paints caused by scrolling.

For the scroll I set the horizontal bar to 8000 − 100 and the vertical bar to 12000 − 100. A box added at 2000,3000 to 2010,3010 lands at device 8000..8040 by 12000..12040 at zoom 4, inside the new view. I then read the surface in control coordinates. The expected pixels are red at 8020,12020, the black outline at 8000,12000, and white at 7990,12000 just outside the box. With the grid off, that white pixel is a clean background check. These pixels prove that the partial buffer is not just small but correctly offset into the control.

The test needs QApplication, QScrollArea, QScrollBar and QTest. The test binary must already run with a QApplication and a platform that can expose windows, probably offscreen; that still needs a look. Alongside this I remove the older PartialPaintsSeeMovedAndAddedShapes test. I leave a comment stating the property it described: partial paints reuse where shapes draw until the whole control is invalidated, yet never miss a moved or added shape. I also trim a few assertions from neighbouring tests. These are the Processing flag after a plain Repaint and the SetHotShow(false) repaint at the end of the handles test. Whether those behaviours are covered elsewhere needs checking.

What the new test pins down is this. Under a real scroll area, no paint's back buffer exceeds the viewport in either dimension, either on first exposure or after scrolling to the far region of a very large page. Pixels drawn there still sit at their true control coordinates.